The test build of the program has to keep the object its `started` callback creates alive by holding it in a variable captured from `main`. The program itself should own whatever that callback makes, for as long as the window lives, so test builds stop managing that lifetime themselves.

Right now `runProgram` takes a `std::function<void(sottrazione&, View&)>`. It calls it after `startWindow`, inside the try block where `core` and `view` live, and throws away anything it creates. The test `main` works around this by capturing a `std::unique_ptr<TestHook>` by reference. Because that pointer is declared before `runProgram` is called, the hook outlives `core` and `view`, which it holds references to. I'll change the callback to return `std::unique_ptr<QObject>` and keep the result in a local right after the call. It is then destroyed before `view` and `core`, which are declared earlier in the same scope, and the ordering comes for free.

When no callback is passed (the default `{}`), the local is just null. The header needs `<memory>` and a forward declaration of `QObject`, and its comment should say the result lives as long as the window does. The test `main` becomes a plain lambda returning `make_unique<TestHook>`. A test should check that the hook still answers commands while the event loop runs and that shutdown is clean.